The word "spec" means two things in the table-setting code: the ROW:CLASSES text a user types, and the batch option table entries (BatchOptionSpec). Readers confuse them. Call the typed text something distinct throughout, with no change to behaviour or error messages.

The parse functions ParseTableCells, ParseTableSetting and ParseSweepValues take a std::string_view named spec. The comment on ESettingSpec also calls the unreadable input "a spec". In the batch front end, "spec" already names option table entries (BatchOptionSpec), and a helper template called Spec wraps these parsers. So one word covers both the option descriptor and the user's "ROW:CLASSES=TEXT" string. I want "term" for the user's string. It reads as one piece of a command line and does not clash. I rename the header parameters and the ESettingSpec comment, the parameters and locals in the implementation (including ParseClass), the CellsCase and BadCase fields in the tests, and the Spec helper to Parsed, with its comment.

I keep ESettingSpec as it is, because callers catch it by that name. The error texts are built from the same pieces as before, only under a new variable name, so the wording is unchanged. No test needs new assertions. The existing cases on names, rows, classes and error fragments must still pass as they are, which shows nothing but naming changed.